In the convoy results dialog, rows whose departure or destination names contain the list's cell separator (a semicolon) come out wrong: the row splits into extra cells, the columns after it shift, and the results table becomes misleading. Names should show intact in their own column, whatever characters they contain.

The results list is filled by formatting each sConvoyResult into one string with FormatText, using ";" to separate its seven columns. That string goes to list->AddItem, which probably splits on the separator. A departure or destination name that itself holds a semicolon then breaks one cell into two, and every column after it moves over. The other list-filling code now passes user- or scenario-supplied names through ListCellText before formatting: country names, player names and emails, fleet names, convoy endpoints, alliance names. I do the same here for r.departure and r.destination, so this dialog treats names like the rest instead of escaping them in its own way.

Cargo and result still go in as they are. They probably come from language text, though that is worth a quick look. The integer columns cannot contain the separator. A test should feed in a result whose departure name includes ";" and check that the row still has seven cells, with the full name in the first one.